Today the example list's column widths are checked by one separate test that drives a single path: open, close, add a sentence, reopen. Every visit should check instead that the label and sentence columns keep their designed pixel widths, however the example list was reached, so that any path that resizes them is caught.

The shared visit helper already compares each visit's rows, the list's geometry against grdBoard, the screen and the cmdSamp caption. The widths of the example list's columns are checked only in a separate test, columnsKeepTheirWidths. That test drives one sequence and compares the header's section sizes with the design widths, map.px(1000) for the label column and map.px(11685 − 1000 − 338) for the sentence column. The visits data probably covers more ways of reaching the example list, so I will move the check into visit itself. It runs only when the list is grdEx, because the diary lists have other columns.

This means the helper's file needs QHeaderView, and the screens test no longer needs its own include or the separate test slot. The widths come from f.win->twips(), so they follow whatever twips scale the fixture uses instead of fixed pixel counts. With the check in the helper, every data row that lands on the example list tests the widths, whether the list was just opened, shown after an addition, or reopened.